The voice-quality test prepares its own scratch copy of a program folder (or of the folder named by SINT_VOICE_FOLDER): it copies the folder, runs sintsrv to build the packed database and checks that data/MorvenaIdra.dat exists, all with its own process-spawning code. Other tests now need the same prepared voice, and each carrying a copy of this setup invites drift in what gets copied and how failures are reported. The preparation should be shared, so every test starts from the same packed voice and reports the same failure text. The voice test's results should not change.

Today `speak_text` does everything itself. It resolves the folder from SINT_VOICE_FOLDER, falling back to SINT_PROGRAM_DIR when the variable is unset or empty. It refuses the folder if it lacks `sintsrv` or `filenames.ini`. It copies every entry except `data`, `sint.log` and names ending in `.out`, then creates `data`. Finally it runs `sintsrv -konzola -ustvaripodatke` through a local `run_program`, which does fork, execv and waitpid. It returns -1 when the child did not exit normally, and 127 when execv fails. Any non-zero code, or a missing `data/MorvenaIdra.dat`, becomes `Figures::failure`.

None of that is specific to checking voice quality. Other tests probably need a packed database in a scratch folder too; the sample reading is moving to mapped source files, and that has to be exercised against a real built voice. So I am moving the preparation into `tests/support/packed_voice.h` as `make_packed_voice(folder, dir)`. It returns an empty string on success and a failure message otherwise. That shape drops straight into `f.failure` with an early return, so the call site shrinks to two lines. The empty-variable fallback stays at the caller, because the helper is given a concrete folder.

I am choosing a returned string over gtest assertions inside the helper. This test collects its figures and reports the failure itself, and gtest's ASSERT macros will not even compile inside a non-void helper. The fork/exec code goes with the helper, so `sys/wait.h` and `unistd.h` are no longer needed here. I am keeping the existing failure texts word for word, so a broken folder reads the same in the log as before.

A test of the helper itself should pin three things. A folder without `sintsrv` or `filenames.ini` gives a non-empty failure and runs nothing. A normal build leaves `data/MorvenaIdra.dat` in the scratch directory, and copies no `sint.log`, `.out` files or old `data`. A sintsrv that exits non-zero is reported with its code. The voice test's thresholds and the rest of `speak_text` stay exactly as they are.